The modem link has two faults when its transport goes away. If the serial port or the TCP connection drops by itself while the link is up, the owner is told it was disconnected, but the link still counts as connected and keeps taking frames to send. If the link is stopped while a TCP connect is still pending, that connect is left running. It can then come up later, stay open towards the device and make the next connect fail.

A lost transport should take the link fully down, so that it can be brought up again. A stop during a pending connect should abandon the connect, and the stop should be reported only once the connect has really ended.

In `OnNotification`, both `SERIAL_DISCONNECTED` and `TCP_CONNECTION_DISCONNECTED` only call `notifyOwner(MLP_SEQUENCE_DISCONNECTED)`. `connected_` stays true, so `isConnected()` keeps answering yes after the transport is gone and frames are still accepted for sending. The fix for this half is to clear `connected_` in both cases before notifying the owner. The test should lose the serial worker while the link is up and then check three things: the owner receives exactly `MLP_SEQUENCE_DISCONNECTED`, `isConnected()` is false and a frame is no longer taken, and a fresh `connect()` succeeds.

The stop path is in state 900 of `enter()`. For TCP it disconnects only when `tcp_.isConnected()`. Otherwise it treats the connection as idle and ends at once. A connect that is still in `TCP_STATE_CONNECTING` therefore survives the stop, and once its handshake completes the device holds an open connection. I will switch on `tcp_.state()` instead. CONNECTING gets a disconnect. CONNECTED keeps its disconnect. CLOSING disconnects nothing, because it is already on its way down, but it still waits. The idle case has to keep ending immediately, because waiting there for a disconnection would never end.

Waiting on an abandoned connect needs care in `pass()`. By the transport's contract, a disconnect asked for while connecting ends the attempt with `TCP_CONNECTION_ERROR`, not a disconnection. The one exception is when `TCP_CONNECTION_CONNECTED` was already posted, and then the usual disconnection follows. So for this case only, the wait in `pass()` must also accept `TCP_CONNECTION_ERROR`. I will record that case in a member, `tcpAborting_`, reset it every time state 900 is entered, and keep listening for `TCP_CONNECTION_DISCONNECTED` as before. I don't want to listen for the error code in general, because a stray error during an ordinary close should not count as the end of the stop.

That behaviour lives in the posix connection, which also has to close the socket it is connecting or has adopted, even when the connect has only just completed. The link-level test needs a listener whose backlog is full, so that a connect hangs; the test skips if the system never leaves a connect hanging. With that listener it should check that the connect is in CONNECTING, request a stop, and expect exactly `SEQUENCE_CANCELLED`, with the TCP state already IDLE when that arrives and `currentState()` at 0. After that, a connect to a real listener should succeed straight away.